The loader for hand-written transformation files accepts almost anything. Any document element will do, a misspelt or misplaced setting is silently dropped, a RemoveProp with no property name quietly matches every property, and names or values that could never appear in a form file are passed through. A typo then yields a transformation that does the wrong thing with no warning. Loading should instead refuse such files with a message that names the action by position and element name and says exactly what is wrong, so users can fix their file before it damages their forms.

Today the reader walks the Actions element and dispatches on each child's name. Unknown action names, text between actions, a bad Overwrite value and child elements inside a setting are already rejected with a reason. Everything else is lenient, as the hand-written-file test says outright: any root name is accepted, and inside an action only the settings the reader knows are looked up, so anything else is never noticed. A RemoveProp with no PropName, or an empty one, loads fine, and what it does then (the new message says it would remove every property) is the kind of silent damage I want to rule out.

The cause is that the reader picks out the settings it wants rather than checking every node it is given. So I am turning it around: each action's children are checked one by one against the settings that action allows. A comment is skipped, text that is not whitespace is an error ("text where only settings belong"), and an element not on the list is "unknown setting" followed by its name. That last check also catches a setting that belongs to a different action, such as NewPropName inside RemoveProp. Every message starts with "Action N (Name):", counted from 1, so a user can find the spot in a long file. The document element must be Transformation, and the message names the element that was found.

Beyond structure, I am checking content where the form file format leaves no doubt. Property names are identifiers joined by dots. Object names and class names are one identifier each, so a dotted OldObjectName fails too. A new property value must parse as exactly one valid value, so "1 2" is rejected. RemoveProp needs a PropName that is present and not empty. I considered validating only at execution time, but that reports errors per form file and only once an action matches, while checking on load reports them once, with the file still open in the user's mind. For the test rows that assert on error text I need to check how the offending value is quoted. A line break inside a class name has to appear escaped as \x0A, so it cannot split the message or be mistaken for form text.

Edge cases need care so that valid files stay valid. Optional settings may still be missing: NewProp with only Overwrite and an empty ChangeObject still load, and the hand-written test keeps them. Comments inside an action must stay harmless, so that test gains one inside a NewProp. Empty setting elements remain "empty" unless the action forbids that, as RemoveProp does for PropName.

Several existing tests depend on the old leniency. The hand-written test's root becomes Transformation, and its comment drops the "any root name" claim. In the bad-files table, the "other element" and "text between actions" rows used a bare RemoveProp, which would now fail first for the missing PropName, so they need a valid RemoveProp with PropName Tag. That way the intended error is still the first one raised. A small helper that wraps actions in the document keeps the rows short. The no-log-receiver test's input becomes "object garbage". Probably the plain word would now be refused by an earlier check rather than by the form parser the test is about, but I will confirm which path each input takes.

The new table rows should pin the start of each message: the wrong document element, a misspelt setting, a setting from another action, stray text in an action, a missing and an empty PropName, a bad property name, object names with a blank or a dot, a bad class name in both a new and a selected class, and a value that is not one value. Between them they check the action numbering, including a failure in the second action.